The colour-layer run needs to put into a table slot an outline list that the run already owns elsewhere, the same outlines drawn in another colour. Today such a slot reads as empty, so the layer is dropped from the page and the table can wrongly report itself empty.

Right now `LayerTable::slot` hands back `&views_[index]` only when `layers_[index].state` is set, which means only when the table owns a traced layer in that slot. `all_empty` looks only at those states. A list whose result lives with someone else therefore has no way in. I could copy or fake a `TracedLayer` for it, but that would duplicate or double-own the potrace result. Instead I'll keep a per-slot `shown_` flag. A new `show` call stores the list in `views_` and sets the flag. The owner must outlive the page, and I'll note that in the header along with the rule that the slot must be empty.

`slot` then treats a slot as filled when it has an owned state or the flag. `all_empty` should go through `slot(i)` so the two can't disagree. `release` must clear `shown_` as well, or a later run would see stale views. `shown_` has to be zero-initialised.

A test should pin down several things. After `show`, `slot` is non-null and `all_empty` is false. After `release`, the slot is null again. Stored layers still behave as before.